An install started from the command line with registry keys that match none of the listed IDE registry roots (say a typo, or a root that belongs to another IDE version) goes ahead anyway. The files get copied but are registered with no IDE. It should fail with a clear error that names the unmatched keys, exit with a failure code, and write nothing to the registry or the experts folder.

Today ProcessCommandLine builds the request, shows it in the controls, and in the Install case calls DoInstall straight away, whatever FChecked holds. If none of the given keys names a listed root, no entry in FChecked is true, so DoInstall probably copies the files and then registers them nowhere. I'll check for a true entry before DoInstall and throw EInstallerError. That fits the existing command-line error path, which the current tests expect to return 1 and to log an error record. The message lists every key in request.SelectedKeys, quoted, and uses "key … names" for one key and "keys … name" for more. A helper in the anonymous namespace builds that text.

The test must pin down the exact text for both the singular and the plural form. The plural case also needs to keep keys in SelectedKeys order ("QmInstallerTest14" before "Zz" even though -rZz comes first), so I should confirm how parsing orders them. It should use a root that exists but has version 14, to show it isn't listed. For each case the test should check the exit code of 1, an unchanged Embarcadero dump, and no experts directory.